Every figure repeats the same lock, draw, unlock and refresh steps by hand, so the copies can drift apart. Conics should share a single definition of that convention with the other figures. A filled conic given a null surface should also return quietly instead of touching it.

Today draw_conic opens its own scope with a ConventionLock, returns if held() is false, calls draw(), and then calls refresh_conic with the centre and radii. draw_and_refresh, the smooth filled oval and dux_BoxAlpha each carry their own copy of that block. I want the lock-and-draw part in the convention header as one template that reports whether the drawing ran, and the callers keep their own refresh. I am not reusing draw_and_refresh here, because it refreshes a Box through refresh_area. Conics refresh through refresh_conic, so they need the lower-level yes-or-no answer. A failed lock must still skip both the drawing and the refresh.

The null case is separate. fill_conic builds a BoxFiller and calls window_of(s, …) before any lock is tried, so a null surface probably reaches the clip rectangle first. An early return at the top avoids that. Tests should cover three things: a filled conic on a null surface does nothing and does not crash, a lock failure refreshes nothing, and normal drawing still refreshes the same rectangle as before.